The end-to-end tests find the reader's side-panel buttons by hard-coded pixel offsets, such as 8 + 65 + 4 + 32, that were copied from the current layout. If the panel's layout changes, the tests click the wrong place and fail in confusing ways. The tests should find each control by the name the reader gives it. Separately, the tests need a way to ask whether the audio device has been silent for the last given number of seconds.

Today `ReaderScreen::sidePanel` takes a point measured in pixels from the panel's top-left corner. It offsets that point by `m_window.right() - kSidePanelPx + 1` and `m_window.top()`. Every caller bakes in offsets copied by hand from the layout, like `{8 + 32, 156 + 15}` for 听力 or the rect `(8, 120)` sized 134 x 30 for 全读. Those numbers repeat what the reader already knows. I'd rather ask the reader itself. `korvana::reader::ReaderControls::sidePanelGeometry()` gives each control's rect inside the panel, keyed by objectName, so I replace `sidePanel` with `control(objectName)` returning a whole QRect. Callers then use `.center()` or the rect directly, and the tests locate `cmdFanYe_1`, `cmdQuanDu` and `cmdTingLi_0` by name. I also put the translation in a free `readerControl(window, name)` so code that has only the window rect can use it. A misspelt name would come back as an empty QRect and produce a silent click at the panel corner, so I add EXPECT_FALSE on `isEmpty()` with the name in the message.

For audio, `DeviceOutput::quietFor(seconds)` turns seconds into frames at `kDeviceRate`. It returns false when fewer frames than that exist, because too short a recording can't prove silence. Otherwise it checks that no level in the trailing span exceeds `kSilence`.